When the schedule editor is set to the removal template, which clears the grey slots, its failure messages still talk about saving. A refused removal, a removal that times out, and a removal that fails with an unexpected status all say "enregistrement". They should speak of a removal ("suppression") instead. When a removal's outcome is unknown, the message should warn the user that it may already have been done and ask them to check before trying again. Ordinary saves keep their current wording.

Today the save road always uses fixed wording. A non-200 status goes through unexpectedStatusText with a file-level kSaveAction of "l'enregistrement". An unknown outcome stops with kSaveOutcomeUnknownText. The refusal and duplicate texts already go through the editor, via refusalText and duplicateText. HoraireModel knows when it is a removal, through isRemoval(), which it already uses to pick the removal script. But the road never asks the editor for these other two texts, so a removal reads like a save.

I'll add two virtuals on the editor base class, saveActionText and unknownOutcomeText. Their defaults return the current strings, so every other editor stays unchanged. The road will call them instead of the constants, and kSaveAction goes away. HoraireModel overrides both and refusalText, switching on isRemoval(). For a refusal it prefixes its removal-refused text to the service's text. That is simpler than threading a flag through the road, and it keeps the wording next to the model that knows which template is selected.

In the test, two new rows are marked by a "removal" tag prefix: a refusal ("erreur: dates") and a timeout. For these rows the test applies the templates and selects the last one, verifying isRemoval(). It then checks that the alert reads "Erreur de suppression" followed by the service text, and that the timeout warns that the removal may have been done. The existing rows now read the unknown text through the model, which pins down that the default still matches kSaveOutcomeUnknownText.